When the output size is set to 0, transferring to the clipboard, or only checking the size, does not tell the user what is wrong. It should refuse with a plain information message asking for an output size of 1 or more, and leave the clipboard untouched.

In TransferToClipboard I read OutputSizeBox, take the preview's visible size, and pass both to OutputSizeFor. Nothing stops a value below 1 from getting that far, so a zero size probably ends up as an empty or degenerate image. The existing kTooLarge message is the wrong one for that case, and quietly raising the value to 1 would hand the user something they did not ask for. I will check outputSize right after reading it and, if it is below 1, return Error::information with a new kTooSmall string, "出力ｻｲｽﾞは1以上にして下さい。". That matches the Japanese half-width style of the other messages.

The check sits before the preview is touched and before any image is built. That way it applies in the same way whether sizeCheckOnly is true or false. The test should render with size 0 and run both modes. It should assert that the Status fails, that the message text matches exactly, that the box is ErrorBox::Information, and that the clipboard data stays null.